When a hint's display time runs out and it hides on its own, it reappears as soon as the pointer moves, even slightly, over the same control. The hint keeps popping back up while the user works on that control. Once a hint has expired, it should stay hidden until the pointer leaves the control. Hints for other controls should still show as usual, and this control's hint should show again after the pointer comes back.

At present the hide timer's timeout goes straight to CancelHint. That stops the timers, takes the window down and clears FHintControl. On the next mouse move over the same control, the handler finds that the control no longer equals FHintControl. It treats the control as new and starts the show timer again, so the hint returns. The cancel path is shared with real exits, such as the pointer moving to a widget with no hint, so I cannot just stop clearing FHintControl there. Instead I give the timeout its own slot, HintExpired. It records the control in a new QPointer, FExpiredControl, and then cancels. Using a QPointer means a deleted control does not leave a dangling pointer behind.

In the move handler, I clear FExpiredControl whenever the control under the pointer differs from it, including when the pointer is over nothing with a hint. I then skip starting a hint when the control matches either FHintControl or FExpiredControl. Leaving and returning therefore re-arms the hint. A test should set a short HideTimeout, wiggle the pointer over the control after expiry, and check that no second hint appears. It should then check that another control's hint shows, and that this control's hint shows again after the pointer leaves and comes back.